Releasing a bound object today only checks whether it is dropped on another thread. The release never drains the queue of deferred releases and does not run as an entry of its own. A release on a thread that has let go of the interpreter lock is not caught at all. Object release should behave like any other entry into native code and refuse to touch payloads where that isn't sound.

Today release_object compares the header's owner_thread with current_thread(). On a mismatch it calls report_dropped_on_other_thread, which leaks the payload. Otherwise it destroys the payload directly. That destruction happens outside any EntryDepth, so the payload's destructor runs as if no entry were active. Nothing drains pending deferred releases at this point. Nothing catches t_entry_depth being negative, which means the thread has released the interpreter lock. I want a single non-template begin_release(header) that makes the decision. It reports an internal failure and returns false when t_entry_depth < 0. It drains the deferred queue when g_deferred_pending is set. Then it does the owner-thread check as before. The template only wraps the destructor in EntryDepth. This keeps the per-type code small.

Both failure paths go through the unraisable hook. They must not pass the object, because the hook must not take a new reference to something being freed, and they must keep any exception that is already pending. So reporting becomes one noexcept helper. begin_release formats the message into a fixed buffer with snprintf instead of building a std::string, and the helper checks for a null internal_failure_type(). release_object becomes noexcept and tp_free still runs in every case. Tests should cover three things. A drop on another thread must give the unraisable RuntimeError "... is unsendable, but is being dropped on another thread" with the pending exception kept. A release must drain queued deferred releases. The payload destructor must run with an entry active.